The job-finishing code is tied to the whole database module. It needs a full database object, it reads the wait time for the PARTNER from the global VrijemeCekanja, and it owns the list of job outcome codes. That makes finishing a job hard to test or reuse apart from the rest of the module. Each job should carry its own wait budget. Finishing and marking should run against a narrow database context, and the outcome codes should live where the database layer can share them.

At present the job-finishing header forward-declares Tdm_db, and finishJob and markOrDelete take it by reference. The header also defines the outcome enum (kDone, kSemaforUnreadable, kNotFinished, kPartnerError, kItemsLeft, kPaymentsLeft, kInvalidFile). waitForPartner divides dm_db.state().VrijemeCekanja by the 500 ms poll interval, so every job waits for the same global time. The record writers take Tdm_db too, and they already need the outcome codes and the job-row condition. This drags everything through the big database class.

I'll move the enum into db/JobCodes.h so the record writers and this header share it. The header will forward-declare RecordContext and no longer declare Tdm_db. RecordContext gathers the sql, state and ui references, and it can be built from a Tdm_db, so current callers change little. I'll also add a budget field to Job, the milliseconds the PARTNER is given, so that waitForPartner derives the poll count from job.budget. Whoever builds the Job must now fill in budget, probably from the wait budget in the settings. Otherwise it stays 0, there are no polls, and result stays kDone. Every place that constructs a Job needs a look.

Tests should pin three things. A budget below 500 gives no polls. The poll count is budget / 500. An invalid file still skips the wait. The outcome codes must keep their numeric values, since they are written into marked command files.